When trouvel runs under a file size limit (ulimit -f), writing past that limit kills the process outright. It dies partway through a batch without any message. Instead, the write that goes over the limit should fail and be reported, the way other write errors are.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication and goes on from there. It never touches signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the tool stops in the middle of a batch and never reaches its own error handling. If SIGXFSZ is ignored, the same write fails with EFBIG, and the failure comes back through the normal write path.

I'll call std::signal(SIGXFSZ, SIG_IGN) early in main, next to the platform setup and before QGuiApplication is built, so it covers all later I/O. I'm choosing to ignore the signal rather than install a handler, because a handler would still have to get the failure back to the code doing the write. The write error already does that. This needs <csignal>. It's worth checking that the write paths really check their return values and report a failure, and don't silently leave a truncated file behind. A test should run the tool with a small ulimit -f and confirm that it exits with a reported error instead of being killed by a signal.